Finishing a race resets the race-day windows for the next race too early, before the race is stored as finished and before the sign-on station is told. Part of the race's state is also reset in scattered places, and some of it is never reset. The windows should turn once per path, only after the race's end is recorded, so the next race starts clean.

At the moment, FinishRace clears PursuitStart itself. It then calls StopRace, emits raceFinished, sends the "has Finished" message and restarts polling on the link. TRace hooks AnotherRace(Finished) to clearDownRequested. That signal probably fires from inside StopRace, so the turn happens before the finished message goes out and before polling resumes. Other callers also clear PursuitStart or start polling on their own. AnotherRace is where this kind of reset belongs, so I'll remove the local PursuitStart reset and the StartPolling call from FinishRace. In their place I'll call a new RaceState.EndRace() after the message is sent. It emits raceEnded, and TRace connects AnotherRace(Finished) to that signal. The setup path should also turn exactly once.

AnotherRace also has to zero LoopCount, StartSecs and FlightHasStarted. I still need to check that AnotherRace restarts polling, because FinishRace will no longer do it. The test should seed those fields and record the stored race status and the last sign-on message at the moment raceTurned fires. It should also check that every path turns exactly once.